Several menu and end-of-battle behaviours lose progress or hide what happened. Enter pressed while the title shows carries into the menu, and the menu opens on New Game, so a player can wipe a saved campaign without meaning to. New Game, from the start menu or from inside a battle, abandons the campaign with no confirmation. A battle ends straight back on the campaign map, with no word on whether it was won, why it ended, or how it went. A lost campaign ends on the victory artwork. Left does not step the level back. Each of these should behave as a player expects.

Today the main menu opens on its first item, New Game, so one Enter after the title starts a new game. That is why the same-side test presses a single kSelect at 3400 and arrives at the new-game menu. Keys pressed while the title still shows are not dropped either, so mashing Enter to skip the intro can pass through the menu and replace a saved campaign. New Game from the battle menu goes straight to "newgame" with no question. A won battle goes from "battle" directly to "campaign". The campaign-end test only checks whether the first child of picture 43 is 44, so a defeat probably shows the same picture 43 with its overlay missing.

The fix has five parts. Keys pressed during the title are dropped. The menu opens on Resume whenever there is a campaign to resume, using selectByCode('R') on the Vmenu. New Game leads to an "abandon" question that opens on No. Enter, Escape (kKeyBack), '0' and 'N' all answer No and go back to the menu, and only Yes, reached by Down or by 'y', continues to "newgame". Asking the question only before a new game is cheaper than making the player undo a mistake, and defaulting to No means a stray Enter does nothing harmful. I also considered only dropping the title's keys, but opening on Resume covers the case where Enter arrives just after the title as well.

After a battle a "result" screen comes between "battle" and "campaign". It reads a BattleResult taken from the battle: won, a BattleEnd reason (allDestroyed, outOfFuel, tankDestroyed, sank), enemies destroyed, elapsed ms, and BattleStats with shots, hits, fuel and rounds taken from the truck. The text is built by a free function, resultLines, with endReason beside it, so it can be tested without running the app. Keys pressed while the battle runs on and fades must not skip the result screen. The test therefore presses Enter at 7000 and 10000 and still expects "result" in the screen list, and it expects "front" 4 on the result screen's first state line. The Battle side has to count shots and hits, reset the stats and m_battleMs in setUp, and add the frame time to m_battleMs each frame. The battle tests pin those counts down.

For the campaign end, a won campaign keeps picture 43 with overlay 44 and adds the winner's insignia, kFlagGerman or kFlagAllied by side. A lost campaign shows picture 46 and no overlays at all. The test now collects every child picture in order, so an extra or missing overlay shows up as a failure.

The edge cases are in the line text. Accuracy is 3 hits out of 8 shots, which comes to 37%, so it truncates rather than rounds. With no shots it must read 0% and not divide by zero. 125000 ms prints as "Time: 2:05" with the seconds padded. Fixed-point fuel is shown in whole units ("5 fuel"). The lines end with "Press Enter". Left on the level setting steps back: the test expects levels 2, 1, 0 and then 1 after a Right. I still need to check whether the level wraps or stops below zero.

The existing tests change to match. The same-side test and the battle-menu test now go Up to New Game, then Select, Down to Yes, and Select. The battle-menu test first uses Resume to check the return to "battle", then answers No once, and expects the longer screen sequence that includes "abandon" twice. The new tests cover dropped title keys with the menu opening on "R" and the saved front and side unchanged, every way of answering No to the question, Left on the level, and resultLines on its own.